Once a peer has been treated as unresponsive during a broadcast, that judgement should not outlast it. If the peer later answers again, a subsequent broadcast that finds it busy should wait for it in full, so it still receives the message, even when busy long enough to look hung.

The existing test shows that a peer that never answers costs exactly one bounded wait during a model-load broadcast, and that afterwards both the silent and the healthy peer get code 4. What is not pinned down is what happens after that peer recovers. My suspicion is that the record marking it as unresponsive is probably never cleared, so a later busy period gets the short treatment and the message is skipped or delayed. The fix belongs where a peer's reply is processed: a successful answer should reset its unresponsive state so the next broadcast waits the full amount again. Dropping the bounded-wait idea altogether would be wrong, because it is what keeps a silent peer from stalling everyone.

To pin this down I extend the same test. After the first broadcast succeeds, I send the silent peer "busy 8000" and sleep six seconds, so it has been busy long enough for the system to count its thread as hung. Then I fire a model load again and expect the peer to receive code 4. That checks the recovered peer is waited for in full rather than cut short.